The app model's scanner interface covers the files area and the startup area. It does not cover the integrity check or the privacy report. The model therefore cannot read app permissions, browser privacy records, recent items, or remembered Wi-Fi networks. It cannot run the integrity inspection of applications and startup items either. It also cannot apply the matching changes: revoking, removing, forgetting, or trashing a finding's files. The model needs these readings and changes through the same asynchronous scanner boundary the other areas use, so that the integrity and privacy screens can be driven and tested without the real engines.

The scanner interface the model talks to currently exposes the files-area calls, ending with trashReportingMoved, and then the startup-area changes. Those calls are not pure. A fake that does not serve an area inherits implementations that throw. Nothing here reaches the privacy engines or the protection inspection, so the model has no way to ask for a permission scan, browser sources, recent item groups, preferred Wi-Fi networks, or a ProtectionReport. It also cannot ask for the changes that act on them.

I will add a section that follows the files area's pattern. The virtuals are not pure, and each reading and change is a QCoro::Task. The readings take a std::stop_token and do not fail, so a stop request yields an empty reading. The changes throw their engine's errors and return how many items they changed. The real adapter wraps each DiskScanner call in blockingTask, as it already does for trashReportingMoved. The base class answers for a scanner that does not serve the area. The startup area's removal already covers a finding's launch item, so I do not need a separate call for that.

Two calls are plain synchronous virtuals rather than tasks. runningBrowsers reads the process list and a few Info.plist files, and it is asked on the main thread. forgettingWiFiNetworksDeletesPasswords is a host fact: NetworkManager profiles hold the password on Linux, and macOS keeps it in the Keychain. These calls are cheap, and the UI needs them while it builds a confirmation. I could hand the model those collaborators directly, but keeping them behind the scanner lets the fake control them. The header needs std::set and the privacy and protection record headers.

The fake scanner grows reading members, an inspections log, and per-change logs for each call. It has a changeResult override and a changeFailure. An afterChange hook lets a test update readings as the engine would. Each reading and change goes through a named gate. One thing to watch: QCoro's return_value moves from an lvalue, so returning a member directly would empty it after the first answer. The fake should return a copy, and the existing readings such as disk, device and installers should do the same. Tests should pin that repeated readings return the same value. They should check that changes default to the given count, honor changeResult, and propagate changeFailure. They should also confirm that an inherited, unserved scanner behaves as documented for both readings and changes.